When a long run has many failing cases, every failure brings up its own message box. On a 2000-case job that can mean hundreds of boxes to close one after another. Once a box is closed its message is gone, with no record of which case it came from. I want the first box of a run to offer to stop showing these boxes for the rest of that run, and the next run to offer it again. I also want a Messages panel that keeps every message with its case number. After the messages it should hold the run's own closing message, a summary of the run (cases, not computed, not positioned, message count, azimuth correction used) and one line per case that could not be adjusted. Picking one of those lines should show that case in the main list. Users can then review the failures without giving up the run's results.

The long-run test file already covers a 2000-case run from three angles. One test checks the progress text and that list layouts stay bounded. One checks that Cancel leaves the files complete while the GUI thread is busy. One checks that messages from failing cases, produced by `FailEveryNinth`, neither lay out the list per message nor block Cancel. Nothing covers how messages are gathered or shown over a whole run. The window has no way to stop the boxes once they become a flood, and nothing keeps a message once its box is closed.

The new test needs a different number of failing cases, and it needs to know which ones they are. So I'll turn `FailEveryNinth` into `FailEvery(n)`, which returns the set of cases it broke. The existing test calls it with 9 and keeps its 11 % comment. The new one uses 10, which gives 200 cases. It also sets `NPA = 0` on every fiftieth case starting at 5, which gives 40 cases with no sighting that cannot be adjusted at all. Those numbers all end in 5, so they never overlap the multiples of 10. That keeps the two groups apart when the panel is checked.

Each of these tests pays for a full 2000-case run. Adding a third would make the file slower. I'll fold the progress test into the message test instead, since that test already runs to completion with a layout count around it. The progress watch timer, the "case N of 2000" checks, the 2001 list rows and the hidden Progress and Cancel widgets all move there. I'll also stop the watch timer after the run, so it doesn't keep firing during the later part with the boxes.

The box behaviour is the timing-sensitive part. With `messageHook` cleared, a zero-interval timer answers whatever box `RunMessages()->Current()` holds. It checks that the box isn't modal and records its text along with whether a `StopOffer()` checkbox was present. It ticks that checkbox and closes the box. The first box must be the initial-approximation failure and must ask. A case message may already be queued while the first box is open, so I'll allow at most three boxes rather than exactly two. The last one must be the "Ready!" message, and it must not ask. Boxes can still be waiting when `Simulate` returns, so I'll wait in short steps until `Current()` is empty. Then `Waiting()` should be zero and the Messages panel should be visible.

The panel checks fix its order. First come messages with a case number above zero, and the cases of the failure messages must equal the failing set exactly. The count is at least 200, since the unadjustable cases may add messages of their own. Next comes "Ready!" with case 0, then the summary, which must equal `RunSummary()`. The summary must contain "2000 cases", "not computed 40", "40 not positioned", the message count including "Ready!", and `azimuthCorrectionUsed` formatted with 12 significant digits. After the summary come the failed-case lines, whose cases must equal the 40 unadjustable ones. Activating the last line must select row 1955 in List1, which probably works because row 0 is the header. A second run must ask again, so the choice lasts one run only.

To support this, the window needs `RunMessages()`, with `Current`, `StopOffer` and `Waiting`. It needs `Messages()` returning a panel with `Count`, `CaseOf`, `TextOf` and a `Lines()` tree. It also needs `RunSummary()`, and `RunOutcome` has to carry `azimuthCorrectionUsed`. I'll include `<set>`, `QCheckBox`, `QTreeWidget` and the panel's header. The file's opening comment should now mention the panel.